Integer text is parsed in several places with slightly different rules. The device code clamps an over-long serial number to the 32-bit limit and treats the result as a real serial, while the database code has its own reader. Serial and number parsing should follow one set of rules everywhere, and a number beyond 32 bits should count as no serial at all.

Today `SerialFromString` does its own work. It skips leading whitespace, reads an optional sign and digits, and clamps the result into the `int32_t` range. An over-long serial therefore comes back as the maximum or minimum value and is used like a real device serial. The write validation has a second parser, `ParseDecimal`, with its own error text in `NotAnIntegerText`. The database side already has `ReadLeadingInteger`, `ParseInteger` and `NotAValidIntegerMessage`, but they sit in the database namespace, so device code cannot use them cleanly. I am moving that helper and its test into a shared text namespace. The device code then calls it and stops keeping copies, and `SerialFromString` becomes `ReadLeadingInteger(serial).value_or(0)`.

Every database caller, the write validation and the form's `RecordDevice` switch to the shared helpers. The intended change in behaviour is that overflow gives 0 instead of a clamped value. I still need to check that `ReadLeadingInteger` skips leading whitespace and handles a sign alone or an empty string the way the old code did. I also need to confirm that `ParseInteger` accepts the 32-bit minimum and a leading '+' as `ParseDecimal` did. Tests should pin down: overflow gives 0, digits followed by trailing text are still read, and input with no digits gives 0.